If the shared performance data block becomes unreadable while a collection is running, the collector crashes the whole host process. Instead, a fault while reading the block should be contained. That one collection should report an empty result (status 0, no bytes, no objects, nothing advanced), and later collections against a valid block should work normally again.

Today Collect reads straight through PrfData::sm_pPrfData->m_pPrfData. The only guarded case is when there is no block at all, which already gives an empty result. If the pointer is set but refers to memory that can't be read, the read takes a hardware fault and the process dies. The fix belongs in the collector's entry point. The fault must be caught around the whole read-and-copy. The result is then reset to the same empty shape as the no-block case, so callers see one consistent "nothing collected". How the fault gets caught on this platform (a structured handler or a signal-based recovery) still needs a look in the collector source. Recovery also has to leave no state behind, such as a held lock or half-advanced cursor, so the next call is unaffected.

The test pins this down with a real PROT_NONE anonymous page set as m_pPrfData. Collect with "Global" into a 2000-byte buffer must return status 0, bytes 0, objects 0, advanced 0. Then the pointer goes back to LocalBlock's bytes, and a second Collect must return the normal 1128 bytes, which proves recovery. The page is unmapped at the end, and the test needs sys/mman.h.